The main window's menu bar should follow the full application layout: File, Edit, View, Effect, Image, Icon, Options, Window and Help, with the Rotate/Flip, Data Type, Recent Files and Languages submenus. Once it does, language files that name menu titles by position must still translate the right menus. The language test hardcodes the Recent Files submenu's position in File and expects list 3, item 1 to be the Window menu. It should keep checking that translated titles land on the correct menus whatever order the File menu's items end up in.

Today the translation test writes a `.lng` file that uses `2-7` for the Recent Files submenu and `3-1` for `&Fenster`. It then checks `WindowMenu()->title()`. Menu titles in the `[Menu]` section are addressed by position. The menu bar's list counts as 1, the File menu's as 2 and the Recent Files submenu's as 3. I am moving the menus to a declarative layout. There the File menu gains entries such as `actBatch`, `actClose` and `actCloseAll`, and an action that does not exist is dropped, with its separators collapsing. So the Recent Files position inside File is no longer a fixed 7, and `3-1` now reads as the Edit menu.

I could hardcode new numbers, but they would break again whenever an action is added or removed. Instead, the test works out the index from the File menu's own actions by looking up `RecentFilesMenu()->menuAction()`. It asserts that the index is not negative, so a missing submenu fails clearly instead of silently writing `2--1`. To check the Edit title I need to get at that menu. `WindowMenu()` is not enough, so the window needs a key-based lookup, `Menu("Edit")`, backed by a hash filled while the layout is built. That lookup returns null for unknown keys. The same lookup also supplies the File menu for the index.

The test should pin down several things. `&Datei` must land on File and `&Zuletzt` on Recent Files at its computed index. `&Bearbeiten` must land on Edit. An untranslated caption like `actnSaveAs` must keep its default `SaveAs...`. The remaining checks on the dialog filters and messages stay as they are.